The viewer has keys for stepping between cuts, but none for jumping between marked moments. Pressing M should move the playhead to the next moment and Shift+M to the previous one. Cmd+Shift+M (the menu's Show Map) and Option+M must stay unclaimed by the viewer.

Today handleKeyPress maps keys like B to split and digits to camera switches, and M is not handled at all, so it falls through to ignored. I am adding two ops, previousMoment and nextMoment, both deferred through later() rather than now(), like seeks that take the playhead. The Shift+M check needs an exact modifier match, placed before the plain "m" test, so that Cmd+Shift+M stays free for the Show Map menu item. The bare "m" branch relies on the character being lowercase, which keeps Shift+M from matching there. I still need to check whether Option+M produces some other character. In ViewerView::runAction I pause playback, take momentMarks(), and seek to momentmarks::next or previous relative to the current seconds. If no target exists, nothing happens.

The key table test should pin down four rows. M maps to nextMoment and Shift+M to previousMoment, both deferred. Cmd+Shift+M and Option+M map to ignored and are not deferred.